The helicopter searchlight is not covered in full rendered frames at night. Its beam once showed as a dark blue wedge instead of light, and nothing guards against that coming back. Nothing checks that the pool of light on the ground, when the lamp points down at a shallow angle, is clearly brighter than the ground around it and a near-white colour rather than the grass's green. I want whole-frame tests, alongside the other helicopter frame tests on the shared island, that catch these regressions. I also want off/on screenshots saved so the look can be checked by eye.

The helicopter frame suite already has one searchlight check. It confirms that the terrain under the lamp gets brighter and that GL light 1 is off again after the frame. That only covers the lighting term. It does not cover the beam's composite, which is what once came out as a dark blue wedge, and it does not cover the colour of the lit pool. What I need are full frames rendered with the same state start-up sets up, compared with the lamp off and then on.

The beam and cone need their textures loaded. Rather than hard-coding slot numbers, I'll walk kStartTexturePaths up to START_TEXTURE_SLOTS and load every entry whose path begins with "gfx/searchlight" through VEK_LoadTexture into gTextureIds. I'll record those slots so the destructor can delete the textures and zero the ids again. If the asset list changes, Loaded() requires exactly three slots, all nonzero, so the test fails loudly instead of quietly drawing nothing. A small RAII scene struct also does the rest of the setup. It sets gActiveHeli, points gSearchlightOnHook at IsSearchlightOn, installs EnableSearchlightLight and DrawSearchlightCone into gFrameRendererSeams, and sets gDarkness to 0.78 and gGraphicsLevel to 1. It sets searchlightJoint to -1 and yaw to 0, so the lamp sits at the hull origin with no joint. Placing the lamp needs one frame with the lamp on before the real captures, because the terrain takes the light direction from the last cone drawn. Without that warm-up, the "off" frame would carry stale state.

A fixture helper draws the frame with searchlightOn set to 0 and then 1. It checks glGetError after each frame, saves a PNG per state, and returns both pixel buffers. That keeps the two tests short and leaves images to look at.

For the beam test, the lamp points level along +z, 40 m above the ground, and the camera looks at it from the side. I sample 3×3 windows at points 2, 4, 6 and 8 m along the beam. At each point the "on" brightness must not fall below the "off" brightness by more than 1, which is the never-darkens rule. The average gain must be above 12. The summed red gain times 3 must be at least the summed blue gain times 2, which rejects a blue-tinted wedge. The far corner must not change at all, using Changed(). I assert that each projected point lies horizontally inside the window, so a camera mistake can't pass by reading clamped pixels.

For the pool test, the lamp is 26 m up and pitched 15° down, so the beam lands at 26/tan 15°, about a hundred metres ahead. The camera looks straight down on that spot. The pool must be more than 12 brighter than ground 30 m to the side, and more than 12 brighter than itself with the lamp off. At the centre pixel, the added red must be more than half the added green, so the light added reads as near white and not as the terrain's green picked up by the beam.

Brightness clamps its window to the image bounds and divides by the number of pixels actually counted, so edge samples stay valid. Both tests depend on a VEK_SetBodyTransform hook and on Project(), which I assume already exist and need to confirm. The new includes, asset_lists.h and searchlight_cone.h, supply the path table and the cone functions.